The status bar has four fixed panels and no spot for a short message, such as where the setup was just saved. It also has nowhere to show a brief hint that fades after a few seconds. We want a persistent note beside the panels and a temporary hint that takes the note's place for a short while. A narrow window should cut the note, never the panels.

Today TStatusPanels builds four QLabels with fixed widths in the status bar. Clear only empties those four. Nothing else lives there, so a save location or a gesture hint has no home. I'll add a single label after the panels with a stretch of 1 and an Ignored horizontal size policy. That way it takes the leftover room and is the first thing to shrink, and its tooltip carries the full text. I'm using one label for both note and hint rather than two, because the hint is meant to replace the note briefly, not sit beside it. The state is kept in FNote and FHint. ShowNoteOrHint picks the hint when it is non-empty, otherwise the note.

A single-shot QTimer parented to the status bar clears the hint after HintMilliseconds (6000), and the note then comes back. If a second hint arrives, restarting the timer gives it the full time. Setting the note while a hint is up should not interrupt the hint. Clear has to stop the timer and drop both texts.

The form connects the document's hintShown signal to ShowHint. Tests should pin down these points:
- the label shows the note;
- a hint overrides the note, and the note returns after the timeout;
- Clear empties everything;
- Hint() is empty once the hint has expired.